When the end of a data file is damaged, the reader can accept a value that has been cut short without saying anything. A torn write, or a copy padded with NUL bytes to the original length, can turn "104.677" into "10" followed by NULs. Today that is taken as a normal end-of-file mark and "10" is read as the last value. Such a mark, stuck to the last item or following it on the same line, should be refused as damage. The message should name the item's line and quote how that line ends. A real end-of-file mark after the last line end should still be accepted.

A NUL or ^Z quoted in any message should show visibly, for example as ^@ or ^Z.

Right now `EndAtMark` uses `WithoutEndMark`. That helper walks back from the end of the input over blanks, line ends and marks, finds the first ^Z or NUL in that tail, and cuts the input there. It never asks whether a line end comes before the mark. So "3\x1a" ends the input just as "3\r\n\x1a" does. That is also how padding NULs over the last bytes of a row quietly cut "104.677" to "10". The function returns nothing, so a caller cannot learn that something is wrong.

A mark after unread items counts as an end-of-file mark only if some line end comes after the last item and before the first mark. I will keep the backward walk over blanks, line ends and marks. It now stops at `m_pos` rather than at zero, because bytes already read are not part of the unread tail. Then I find the first mark from `tail`. If there is unread content (`tail > m_pos`) and no line end lies between `tail` and the mark, the input is damaged. Any line end qualifies, including CR LF, LF or a lone CR, so "3\r\0\0" still ends cleanly. I considered simply refusing any mark glued to a digit. But blanks between the item and the mark hide the same damage: when a line end is overwritten, all that remains is the item and perhaps spaces.

The failure must point at the damaged line, not at the reader's current line. I walk back from `tail` to the previous line end to find where the line starts. `m_itemLine` becomes `m_line` plus the line ends between `m_pos` and that start, counted the way `SkipLineEnd` counts them: a CR LF once, a lone CR once. That counting goes in a small `LineEndsIn` helper. For the message I quote the end of that line, because that is where the damage is. Lines longer than 40 bytes keep their last 40, prefixed with "...". The text reads: "a NUL (or a ^Z) follows "…" where its line should end: the end of the file is damaged (cut short or overwritten)". I will do nothing when the reader has already failed. `EndAtMark` now returns a bool, false on failure. Every caller that ignored the old void return probably needs a look so it propagates the failure.

Separately, `Shown` passes tokens straight into `QuotedExcerpt`, so a NUL or ^Z inside a quoted token is invisible. I will rewrite every control character below 0x20, except tab, as ^ followed by the character 0x40 higher. I walk backward through the string so each two-character replacement does not shift the indices still to be visited.

The table-reading side also needs `SkipNumbers`. It advances past `count` items the way `ReadDouble` reads them, failing on the first non-number with its line. The data-section checks probably use it to report a short row directly rather than as a short table, so their expected messages change accordingly.

The tests need updating. The existing row "a ^Z right after the last item" currently expects success, and must move to the damage side. Rows for "blanks, a line end and a ^Z" and "a NUL after a lone CR" should still succeed, and the loop should assert that `EndAtMark` returns true. A new test should take a row ending in "104.677\r\n" and NUL out seven bytes, then three bytes, then just the line end. It should pin the exact message each time: line 2, the quoted remainder such as "24,0.0248862,0.124719,10", and the wording. It should also check that nothing is read after the mark.